The sampler reports memory but nothing about swap. It cannot say how much swap exists or how much is in use, and it gives no swap-in or swap-out traffic. A machine that is paging hard looks the same as one at rest. The wanted outcome is that each sample carries the swap totals, the bytes in use, the ratio in use, the cumulative pages swapped in and out, and the per-second rates between samples.

In this header, MemInfo holds optional meminfo fields up to zswap, and MemoryFiles offers info(), statistics() and totalBytes(). Nothing reads swap sizes or the swap counters. I am adding swapTotal and swapFree to MemInfo so that parseMemInfo's key table picks them up. I am also adding a separate SwapActivity with pagesIn and pagesOut, a parseSwapActivity over procfs vmstat text, and MemoryFiles::swapActivity(). Vmstat has on the order of two hundred lines and I need two of them, so I search for the keys directly instead of scanning line by line. A key only counts when it starts a line, which keeps "xpswpin" from matching "pswpin". A value that does not parse cleanly, such as "7x", is treated as absent.

In the Sampler, I keep the previous reading and its steady_clock time in counters_. A rate is produced only when both readings exist, the counter has not gone backwards, and time has passed. Used swap is clamped so that it never goes below zero. With zero swap, usedRatio stays empty. Kilobyte values are capped so that multiplying by 1024 cannot overflow, and I apply that cap to MemTotal as well. The tests should check the line-start rule, the no-rate result on the first sample, a positive rate after the counter rises, a zero rate when it stays the same, and the missing ratio when there is no swap.